When a user saves the download as an Excel workbook, the confirmation, completion and write-failure boxes still call it a "CSVファイル". The command-line error message does the same. The wording should name the workbook ("Excelブック") for xlsx saves, so users are not told they got a CSV file when they did not. CSV saves should keep their current text.

Right now every box around the export uses fixed strings. `confirm` gets its text from `csvConfirmationText`, and its title is `kCsvConfirmTitle`. `showWriteFailure` uses `csvWriteFailureText` and `kCsvWriteFailureTitle`. `showDone` uses `kCsvDoneText` and `kCsvDoneTitle`. None of these three host methods learn which format was chosen, even though `Csv_File_OutPut` already knows it from `askSavePath`. The CLI failure message uses `csvWriteFailureCause` the same way.

I could duplicate every constant as an Excel variant. Instead I'll declare one helper in this header, next to the constants, that takes a text and the format. It swaps "CSVファイル" for "Excelブック" only for `ExportFormat::Xlsx` and returns the text unchanged for the CSV formats. That means the header has to include exportformat.h.

The host interface then needs `format` on `confirm`, `showWriteFailure` and `showDone`. `GuiCsvExportHost`, the test fake host, `Csv_File_OutPut` and the CLI path all have to follow. The "could not open folder" box in `showDone` should reuse the converted title.

A test should save an xlsx and check the titles "ダウンロードExcelブック出力確認" and "ダウンロードExcelブック出力完了". It should also check that no shown title or text still contains "CSVファイル".